When a case file is opened and some boxes hold entries they refuse, one message names them and says no calculation runs and the case cannot be saved until each is corrected. Some of those boxes are hidden for the case as it stands, such as a new spouse's wages when the party files alone. The user cannot reach them, so the case can never be saved. Hidden boxes should stop nothing. The case should save with their text as the file gave it, and the open message should name them apart from the boxes that block.

Today HeldRefusalsMessage treats every held refusal alike. It opens with two sentences saying the case is open, that these boxes hold entries they do not take, and that nothing runs or saves until each is corrected. It then adds a line per refusal. SaveCaseCommand does the same: it takes the first refusal from RefusedEntries, shows it, and calls ShowEntry on that box. If the box is hidden, ShowEntry cannot put it in front, and the save is refused every time. The cause is that nothing asks whether a box is reachable. So CaseFields gets a Shown query. The window-backed version walks up from the control to its window and treats it as hidden if any widget on the way is hidden. A widget counts only when its parent is not a TabControl, because a tab page that is not in front is still reachable. The fake version keeps a Hidden set for tests.

In the message I split the refusals into shown and hidden. The base sentence becomes "The case \"%1\" is open." The blocking sentence follows only when shown refusals exist. The hidden ones then get their own sentence: the case as it stands does not use this box or these boxes, which hold entries they do not take, and they are kept as the file holds them. Singular and plural are chosen separately for each group. When both groups appear, a blank line separates them, and a hidden-only message continues after one space. I keep one message rather than two boxes, because the user still opens the file once. Save skips hidden boxes and stops at the first shown one.

Tests should check two things. First, a save with a hidden "abc" box succeeds and writes "abc" at its position. Second, on opening, the hidden box's line comes after the phrase "The case as it stands does not use this box", and that phrase comes after the shown box's line.